The test fixture that drives the real main window against a simulated controller on Com 1 is private to a single test file, so new tests of the guarded restore and snapshot work cannot use it. It also cannot give a test a fresh controller while keeping the same window. It should be shared between test files and support that swap. A failed file write should fail cleanly, without disturbing later dialogs.

Today `Session` sits in one test file's anonymous namespace. Its `start` builds a `SimProcess`, exports the device in STOWLINE_COM1, and then always builds, loads and shows the `frmMain`. Only after that does it report whether the simulator produced a device, so a failed simulator still leaves a window running. `openImage` queues the file answer before writing the file. If `writeAll` fails, that answer stays in `fileAnswers` and a later Open or save dialog in the same test would take it, which makes the failure hard to trace. I am moving the struct into the shared test header next to `heldImage` and `checkIdle`, which needs `<QTemporaryDir>` and `<memory>` there, and deleting the private copy.

While moving it I split the simulator half out of `start`, so a test can swap in a new controller on Com 1 and leave the window untouched. That lets a restore test stand up a different controller mid-test. `start` now stops before creating the window if the simulator has no device. Replacing `sim` destroys the old process, so I still need to check whether the window picks up the new device through the environment variable the next time it opens the port. `openImage` now returns false at once on a write failure and queues the answer only after a good write. Tests should pin down that opening a held image still round-trips the bytes, and that a second controller can be started under one window.